Site profiles load too quietly. A profile path that names nothing loads as an empty profile with no error. A mistyped Password value fails with a bare "'$ZZ' is not a valid integer value" that names neither the file nor the key. The program will also use a profile that another user owns or that others can write, even though that profile decides where the password is sent. Each of these should stop the load with a message that names the profile and says what to fix.

Upload failures have a similar gap. They give a canned reason, such as "Access denied or file not found", and leave out the server's own refusal (for example "553 Could not create file."). That sends users looking for a missing local file.

Right now `SetProfile` builds `TIniFile profile(path)` straight from the path. A missing file just gives defaults, so the engine gets an empty host and port 21 and the load goes on. Password decoding happens after Host and Port are set, and its `EConvertError` reaches the caller unchanged. In `UploadFile`, a failed store gets a specific reason only when `ClientInfo` caught an `infoNotConnected` or `infoBusy` text while `storing_` was set. Every other failure falls back to `StoreFailureReason(client->ErrorCode)`, which throws away both the engine's `LastErrorText` and any refusal line the server sent.

For the profile, I want a single read that both checks and loads. I'll open it with `TLocalFile::OpenForReadingThroughLinks`, because people link profiles as often as they copy them. I'll take the owner and mode from that same open file, read its text, and build the ini with `TIniFile::FromText`. Calling stat on the path and then letting `TIniFile` open the path again would check one file and possibly read another. Checking the open handle ties the checks to the bytes actually used.

The rules are as follows. The owner must be the effective user or root, so profiles installed system-wide still work. Group or other write bits refuse the load, and the message gives the exact `chmod go-w` line for the path. When the open fails, I save errno first, then stat the path only to tell "it is not a file" apart from the plain strerror text. Errno might be zero after a failed open or read, so I fall back to ENOENT and EIO respectively rather than print "Success".

For the password, I'll catch `EConvertError` around `DecodeStoredString` and throw a new one. It names the Password value and the profile path, keeps the original message in parentheses, and points to ferrowyn-scramble-password. The decode still runs after Host and Port are set, so the engine keeps those values and the user name stays as it was. A missing or refused profile now throws before anything is written to the engine.

For uploads, I'll feed every info callback into a `replies_` tracker, which needs to be declared as a member of the view. I'll note its command count before `StoreFile` and ask for its last refusal only if commands went out since then, so an older refusal is never blamed on this file. The reason uses the engine's text unless that text is empty or is itself just a server refusal, in which case the code's reason stands in. The refusal is added after a colon only when the reason doesn't already contain it. The `storeRefusal_` path stays ahead of all this. The comment on `StoreFailureReason` needs to narrow to match its new role as the fallback for errors that come with no text.

The tests should pin down these messages exactly, with the profile's path filled in:
- the "No such file or directory" message for a missing profile, with the engine left untouched (server empty, port 1, user name "before");
- the wrapped bad-hex message;
- a group- or other-writable profile refused with the chmod hint;
- a directory path reported as not a file;
- a profile reached through a symlink loading normally.

For uploads, a store refused with a 553 should read as the engine's reason followed by the server line. The Send To window tests that count dialog boxes probably need their expected texts updated, too.